When the service sets up TUN routing on Windows, it adds excluded routes through the previous default gateway, such as a host route to the VPN server. The routes into the adapter disappear with the adapter when the process ends. The excluded routes do not. If the service is killed or crashes before its clean-up runs, those routes stay in the system routing table for good and keep steering traffic past the tunnel. On the next start, the service should remove whatever excluded routes an earlier run left behind. A run that is cut off at any moment should leave nothing it cannot undo later.

Today `configure_routing` records each route it adds into `state.added_routes` through the `record` lambda. Both `cleanup_routing` and the failure path hand that list to `delete_routes`. The list lives only in memory, so once the process dies nobody knows which routes it had added. Routes with `into_adapter` set go away with the adapter. The others point at the old gateway, and Windows keeps them until someone deletes them. The start-up paths, the console `run` and `service_main`, already call `cleanup_stale_dns` for the same reason. Nothing does the equivalent for routes.

My plan is a small on-disk journal under `platform::state_root()`. It gets one text line per excluded route, in the form "destination/prefix via gateway". Each line is appended from `record` at the moment the route is recorded, so a kill at any point has already listed every route added up to then. Querying the routing table at start-up for "routes that look like ours" is the alternative I'm setting aside: it cannot tell a route we added from one the user configured. The journal lists exactly what this program did. I'll open the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and call fdatasync after each write so the line survives a crash. If writing fails, I log a warning and do not abort routing, since losing the journal only means losing the later clean-up. Adapter routes stay out of the journal entirely.

The journal has to be emptied when the routes are actually gone. That happens in `cleanup_routing` after `delete_routes`, and in the `fail` path of `configure_routing` after it deletes what it added. Otherwise the next start would delete routes that no longer exist, which is harmless but noisy. Clearing means removing the file, with errors logged rather than thrown. The path comes in through a new `route_journal` field on `WindowsNetworkSetupOptions`. An empty path disables the journal, which keeps existing tests and fakes unaffected. `make_windows_network_setup` fills the field from the state root.

At start-up, `cleanup_stale_routes(tools, journal)` checks with `symlink_status` whether the file exists, reads it, and runs `run_route_delete` with the gateway and `prefix_mask` for each parsed line. It then removes the journal. A parameterless overload builds its own system tools and uses the state-root path. The parser has to tolerate a line cut off by the kill. It skips any line that lacks the slash or " via ", or has " via " before the slash. It also skips lines whose addresses don't parse, whose prefix isn't entirely digits, or whose prefix is above 32. Only a well-formed route ever reaches `route DELETE`. This must run only at start-up, because a live session's routes are in the journal too.

Wiring follows the DNS pattern. `ServiceWiring` gets a `cleanup_stale_routes` function, `missing()` reports it when unset, `service_wiring` binds it, and both `run` and `service_main` call it right after `cleanup_stale_dns`. The front-end test fixture needs a no-op for it.

The test should configure routing against a fake table with a default gateway. It then checks three things. First, the journal holds exactly the excluded routes, once each, with owner read/write permissions only. Second, `cleanup_stale_routes` issues the matching `route DELETE` commands and removes the file. Third, after a normal configure-then-cleanup cycle no journal remains and a start-up clean-up issues nothing. A second case feeds a journal containing a good line, a /99 line, a non-route line and a truncated line. Only the good route should be deleted, and the file should still go away.